Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit, and some wrapped lists and braces break in ways the formatter would not produce. The task is to bring these files back in line with the formatter so a format check passes cleanly and diffs stay readable. Behaviour must not change.

In this file, `start_video_upload` has a lambda capture list that wraps in an odd place. Its fallback `worker_sender.send` of `VideoUploaded`, used when `spawn` fails, is one overlong line. In `handle_screenshot_uploaded`, the `set_status` call with the formatted error message also runs past the column limit. The same kind of drift shows up in the recording, settings-page and config-store code and tests. Examples are single-line `if` statements with long bodies, a three-line function that the formatter wants collapsed onto one line, and misaligned trailing comments. This probably accumulated because these files were edited without the formatter being run.

I will leave the reflowing to clang-format with the project's existing configuration rather than wrapping lines by hand, because hand wrapping would just create new disagreements with the tool. Every edit is whitespace and line breaks only. No identifier, capture, argument or string literal changes, including the Cyrillic status messages. A full rebuild plus the existing upload-handling and config-store tests should confirm that nothing moved. A format check with `--dry-run -Werror` then pins the style going forward.